Compacting arrays of objects spends too much time turning member names into indexes: every member of every element costs a hash-map lookup, even though elements nearly always repeat the same names in the same order. Keeping large arrays of records should get cheaper.

Today NameIndex hashes the name and probes fNameIndexes for every member. If the name is new, it appends it to fNames and gives it the next index. For an array of similar records this redoes the same work for each element. The common pattern is that each member name is the one that followed the previous name last time. So I keep a cursor, fNextName, and compare the requested name with *fNames[fNextName]. On a match I return that index and advance the cursor. On a miss I fall back to the old lookup, which moves into LookUpName, and set the cursor just past the index it returns. A single string comparison on the hot path is cheaper than hashing, and it needs no per-name successor table.

Edge cases: when the cursor runs past the end of fNames, I wrap it to zero. That way the first name of the next element matches index 0. The table starts empty, so the bounds check must come before dereferencing. A newly added name leaves the cursor at fNames.size(), and that wraps on the next call. The cursor is only a guess, so a wrong guess costs only a fallback lookup. Separately, the parser's field_name can be assigned in place, which reuses its buffer instead of building a temporary string. Tests should show that names coming in the same order, in a different order, and mixed with new names all get the same indexes as a plain map lookup would give.